Search result links on the engine's page are decoded only when they begin with one of two fixed redirect prefixes. Links on other hosts or ports (for example a test server or a configured base URL) are not decoded, and relative links cannot be made absolute. Result links should resolve correctly whatever the configured search base is.

The search code today has a decodeResultLink that string-matches "//duckduckgo.com/l/?uddg=" or "/l/?uddg=". It cuts at the first "&" and unescapes what remains. That breaks when uddg is not the first parameter, and when the redirect lives on another origin such as a configured search_base_url or a local test server. The link also has no base to resolve against. I'd rather not add more prefixes. Instead, this header gets two general helpers. parseUrl resolves any absolute URL or reference against a base using curl's URL API, with CURLU_NON_SUPPORT_SCHEME, and returns scheme (lower-cased), host, port, path, query, and origin(). queryValue returns the first value of a key in a raw query, skips pairs whose escapes are broken, and gives "" when the key is absent.

The edge cases need care. For a protocol-relative "//host/p", the base supplies only the scheme. A scheme-less "example.com/page" or an empty string must fail. The "&amp;rut=" tail must not leak into the value. Tests should pin these down, plus the port in origin() and that path and query stay escaped. Callers move to resolveResultLink, which matches on the "/l/" path.